When a disk is attached, ejected, or its side is flipped while the floppy drive is idle or powered down, the drive should come back into an active state so the change is noticed at once. Today these actions can happen silently on a dormant drive, leaving its state stale.

The three user-facing disk operations, attach_disk, eject_disk and flip_side, change drive state: they free and rebuild track buffers, toggle diskInserted, diskChanged and sideFlipped, and swap track lengths for double-sided disks. None of them currently tells the drive that something happened. If the drive has gone into an idle or sleeping state, the host side probably won't see the new disk or the disk-change until something else wakes it. The drive appears to already have a wake() routine, so the simplest fix is to call it at the top of each of these entry points, before any state is changed.

attach_disk calls eject_disk when a disk is already inserted, so wake() runs twice on that path. That should be harmless, but I still need to confirm that wake() can be called repeatedly and that it does not reset anything attach_disk depends on. A test should put the drive to sleep, then perform each of the three operations and check that the drive is awake afterwards.